When a choice edit is open and its editor reaches into the row below, an outside invalidation of the grid's window leaves part of the editor overdrawn by the cells. This happens whether the host invalidates the whole window or just that row, with or without erasing. The editor should show whole after such a repaint, just as it does after the grid's own repaint.

The grid paints its rows, headers and cells (paintRowHeader, paintCell, paintHeaderRow) into whatever area is invalid. When the host calls InvalidateRect on the grid window directly, the grid repaints the row under the dropped-down choice editor. The editor is a separate window. It probably clips out of that paint, or it is not invalidated along with it, so its pixels end up stale or overdrawn by cells. The grid's own repaint path seems to avoid this, so the outside invalidation is the gap.

I'm adding a protected helper, redrawEditorsOver. It takes the rect the grid has just drawn, in client coordinates, and makes the editors' part over that rect invalid and erased, so they draw again on top of the cells. It works from the area actually painted, not from the host's call, so it covers every case: the whole window, just the row below, erase or no erase. Paint has to call it with the area it updated, and the coordinates must be mapped into each editor's window. The test opens a choice on cell (0,1), invalidates in three ways, pumps messages, and expects zero stale pixels while the edit stays open.